When a bind can't be saved as txt next to the program, for example under Program Files, on a system install or on a read-only share, the player only gets an error and the bind is lost. The player should be offered a place of their own choosing to save it, starting in their documents folder. System failure reasons should also read in Russian rather than English.

The Qt implementations of the dialog and file services in this header only show a message, ask for text, or ask for a choice among warning buttons. The files service knows only the program directory. When replaceFile fails, saveBindToFile shows a critical box with the reason and stops. The program folder is often not writable, so this is a dead end. I'll add two dialog calls to QtDialogs. offerAction shows a box whose «ОК» stays the default and the Escape button and adds one extra button. askSavePath opens a save dialog in a folder with the file name filled in. QtTextFiles also gets documentsDirectory, taken from QStandardPaths.

I'm choosing a separate offerAction over reusing askChoice. askChoice's Escape maps to the last button, while here Escape must mean «ОК». On Cancel the save dialog returns empty text, and the caller has to treat that as giving up. The fake dialogs in the tests need scripted actions and save paths. Tests should pin down that the action is offered on failure, that the save dialog opens at documents/filename, and that Cancel leaves nothing written.